When a modified query window is closed and saving its script fails, the user should see an error, and the window should stay open with its text. Today the window's prompts (questions and file dialogs) have no way to report an error. The error box should be replaceable in tests, just like the other prompts.

The prompts interface now offers AskYesNoCancel, GetOpenFileName and GetSaveFileName, with a real implementation titled with the application's title. I am reworking the query window's close check: AskSaveChanges(bool *mayGoOn) becomes SaveChangesFirst(), which returns whether the caller may go on. Closing, including through the sub-window, runs that check. If WriteScript fails there, the failure probably cannot propagate out of a close event the way it does from an ordinary menu command. So the window has to catch it, tell the user, and refuse the close. Calling QMessageBox directly would bypass the substitutable prompts, so I am adding a ReportError(parent, text) member next to the others. The real class also implements it, with the same title.

A cancelled save dialog (an empty name) is not an error. It should only stop the close, with no report. Every fake prompts class in the tests needs the new override. A test should cover two cases with a fake whose save fails. In the first, answering "yes" produces exactly one ReportError call and the window stays open with its text. In the second, cancelling the dialog produces no report.